Functions that report a failure through a text message do not all pass that message the same way. The command-line parser, and several readers and planners, take the message as a plain reference. Others, such as the flashes.csv reader, take the address of the caller's string. A reader of a call site cannot tell which argument receives the message. I want every such function to take the message the same way, with call sites that show which argument is written. Messages, return values and exit codes must stay exactly as they are.

Today `parse_command_line` takes `std::string& error` and assigns a one-line message to it on each failure. The failures are an empty recording name, a second recording, an option given twice, an unknown option, a missing value, a bad --max-memory, --threads, --psf or --out value, and a recording option without a recording. It then returns false. Nothing in the call `parse_command_line(args, line, error)` shows that `error` is written. It reads just like `args`, which is only read. Other code already passes the message by address: `read_catalogue` calls `read_flashes_csv(path, rows, &error)`. So the project has two conventions, and the parser is on the less readable side.

I am moving the parser, and the other functions that take a message, to a `std::string*` parameter. That way the `&` at each call marks the output. I could instead return the message, for example as an optional string or an expected-style result. That would change every caller's control flow, and it would not match `read_flashes_csv`, which already sets the pattern. A pointer parameter is the smallest step. It keeps the bool return and the early-return shape of every check, and only the assignments and the signature change.

Inside `parse_command_line` each `error = ...` becomes `*error = ...`. The text of every message stays identical, down to the `kVeskUsage` suffixes and the `kMostThreads` bound in the --threads message. Only the continuation indent of the --threads message moves by one column. The call `check_site_options(line.site, error)` now hands on the pointer rather than a reference. So `check_site_options` has to take a `std::string*` as well. I still need to check whether it already does or whether I change it alongside. The declaration in the header changes to match. Its comment speaks of `error` by name and still reads correctly. In `main`, the local `std::string error` is passed as `&error`, and the fprintf and exit code 2 stay the same.

The same conversion applies to the neighbours. `open_ser_source`, `parse_ser_header`, `plan_events`, `draw_start_frames` and `read_catalogue` change their signatures and dereference where they assign. `read_catalogue` now passes its pointer straight to `read_flashes_csv` instead of taking an address. `SerSource` calls `read_ser_frame(..., &error)`, so that function probably needs the pointer form too. Any other callers of these functions, including tests, need `&` added, and the compiler will flag each one.

Edge cases: the functions dereference without a null check. So the contract is that callers always pass a valid string, as every call I am touching does. I keep it that way rather than add silent null handling, which would hide a caller's mistake. On success the parser still leaves `error` untouched, as before. `line` is still reset to a fresh `CommandLine` at the start. The -h and --help path still returns true before any message is written. In `main`, the single `error` string is still shared by both `read_catalogue` calls. Because of the short-circuit `||`, the second call runs only when the first succeeds, so a message from one cannot be overwritten by the other.

The tests should pin down that behaviour is unchanged. For each failure, such as a duplicate option, a missing value before "--" or at the end, a --threads value out of range, --psf outside 0.5 to 20, and an empty --out, the parser should return false and produce exactly the message it gave before. A valid command line should return true and leave a pre-filled error string as it was. The SER header and event-planning tests only need their call sites updated, and their expected messages should stay byte for byte.